Confirming that a trial bundle has started deletes the no-longer-needed bundle folders before the ready command answers, and it does so while the updater's state lock is held. A large previous bundle can therefore hold up the window and anything else waiting on that lock. The confirmation should answer promptly and delete the old folders afterwards, off the calling thread. If the program ends before that deletion finishes, the leftovers must never be mistaken for a bundle, and the next prune should clear them away.

Today `confirm_ready`, on a confirmed trial, takes `state_lock`, promotes the trial to current, saves the state and then calls `prune_bundles`. That call walks "b" and runs `remove_all` on every unnamed folder, all inside the lock and before returning the served id. The cost of that deletion scales with the size of the old bundle.

I can't just hand the original paths to a background deleter. Once the lock is released, a bundle could be published under the same id, and the deferred deletion would take it with it. So while the lock is held I have the bundle-state code rename each doomed folder to a hidden name in "b". That name begins with "." (a bundle id starts with a digit) and doesn't end in ".part". When the rename fails, or there's no entropy for a fresh name, that entry is deleted on the spot. The renamed paths come back to `confirm_ready`, which calls a remover after the lock scope ends.

I'm adding an overload that takes the remover, so tests can inject one. The existing signature passes one that does `remove_folders` via `Runtime::get().spawn_blocking`. `prune_bundles` stays as rename-then-delete for its other callers. It probably also removes a hidden leftover on its next run, since no state names it; I should confirm that.

Tests should pin down several things:
- the remover runs with the lock free;
- the handed-over paths sit in "b" with a leading ".";
- the old files still exist right after confirmation, and the state has already moved on;
- a later `prune_bundles` removes the leftover;
- through the `web_ready` command, P's folder is gone from its id immediately, and the hidden copy disappears eventually.